The meter's help text lists everything the report prints except the new adversary figure. That figure is an AUC from random forests that learn from some windows to tell object from background by many features at once. Users reading the usage text need it explained alongside the score, halo and shape z, so they can interpret the extra column and line.

The command's description string walks through the printed figures in order. It covers the folded AUC per feature and size, the score as the largest of them, the ink inside, just outside and farther out (the halo), and the shape z against 200 random placements. The report now also carries an adversary AUC per window size and an overall adversary with its window size, printed in the table and the JSON. The help says nothing about it, so a reader meeting "Adversary" in the output has no explanation.

I only need to edit the description text. I'll slot the adversary in right after the score, since that is where it appears in the table and in the one-line summary. It should read as the same AUC, but for forests that train on some windows and sort the rest. I'll reflow the following lines to keep the line widths, and leave the exit-status paragraph unchanged. A test could check that the usage output mentions the adversary.